Mandarin in pinyin sounds too slow when an espeak voice reads it. The voice treats each syllable as a word, so at the same words-per-minute setting as the other voices, Mandarin comes out at about two thirds of the pace of a person reading aloud, who manages 4 to 5 syllables a second. A user who mixes English and Mandarin at one rate hears the Mandarin drag. Pinyin voices should speak at a natural pace at any chosen rate, and other voices should keep their current speed.

Today speakEspeak takes the EngineSpeed from SpeedForRate(request.rate) and passes speed.wordsPerMinute straight to espeakRATE, whatever the voice. For a pinyin voice a "word" is a syllable, and by the reckoning that motivates this, that makes Mandarin about two thirds as fast as natural reading. The fix is to scale the rate for those voices only. I'll recognise them by a voice name ending in "-Latn-pinyin", multiply words per minute by a pace factor of 1.3, and round it with std::lround into the int that espeak_ng_SetParameter takes. I could scale inside SpeedForRate instead, but that function only sees the rate and not the voice, and other callers would get the change too. Keeping it at the point where the parameter is set limits it to espeak. The word gap stays as it is.

In speakStretches, the lookup of a stretch's voice currently uses constFind with two comparisons against cend. I'll switch it to stretchVoices.value(key, {request.voice, request.engine}). Copying by value is simpler, and it avoids the iterator pattern that GCC's -O3 turned into a null-pointer warning elsewhere, where the same rewrite is being made.

A faster pinyin voice also shortens its own pause at the end of a clause. The stretch test assumes the pinyin voice's pause before a switch is 0.3 s, so it needs loosening to 0.15 s or more, with a margin of 0.1 instead of 0.2. A test should check that a pinyin utterance is shorter than before at the same rate, while a non-pinyin voice speaks at the same length as before.